The constraint-builder header doesn't match the formatting the rest of the codebase is moving to. Several of the `lessOrEqual` and `greaterOrEqual` overloads in `ConstraintItem` are one-line bodies that run past the column width the project now enforces, so the header stands out from the surrounding files. I'd like it brought in line with the shared style, with no change in behaviour or API, so formatting checks stay clean and future edits carry no whitespace noise.

Right now `ConstraintItem` declares its relation overloads inline. Each overload just forwards to `relate`, `relateView`, `relateValue` or `relateSize` with the matching `NSLayoutRelation`. Some were already written with the body on its own line, such as `lessOrEqual(const LayoutAnchor&)` and `greaterOrEqual(double)`. Others are crammed onto one line. The longest ones are `lessOrEqual(const UIView*)`, `lessOrEqual(double)`, `greaterOrEqual(int)` and `greaterOrEqual(CGSize)`, and they overflow the column limit the reformatting is applying across the project. The same pass also reindents `switch` cases, wraps long calls and reorders includes elsewhere, so this header is simply part of a tree-wide style update.

I'll give only those four overloads a multi-line body and leave the return expressions exactly as they are. `lessOrEqual(int)` and `lessOrEqual(CGSize)` are slightly shorter and probably still fit, so they stay one-liners. The result looks a little uneven, but it is what the formatter's rules produce. Hand-wrapping them for symmetry would just be undone by the next formatting run. I won't refactor the overload set, for example into a single template. That would be a real API change hidden inside a whitespace-only edit.

No behaviour changes. The overload resolution, the `enable_if` template for `shared_ptr<V>` and the forwarding targets all stay the same. The check is that the project still builds and the existing layout tests pass unchanged. Running the formatter in check mode over this header should then report nothing left to change.